When `quelk` makes a symbolic link in auto mode, it decides whether the target is a file or a directory by looking it up from the current directory. Windows, though, resolves a relative target from the link's own directory. A link placed in another directory can therefore get the wrong kind, file versus directory. The kind should be judged from where the link will actually look.

Today `make_link` runs `platform::file_stat` on TARGET as typed, relative to the working directory. The old comment even says so, arguing that this matches how the target is handed to Windows. Once the link exists, Windows reads a relative target from LINKNAME's directory. "sub/link" → "../x" therefore names a different "x" than the one stat looks at. I'll join the directory part of LINKNAME, from `split_path`, in front of TARGET before the stat, but only when TARGET is relative. "sub/" + "../x" is then looked up correctly, and "D:" + "x" stays drive-relative on D.

That needs a way to tell from the platform layer whether a path starts from a root or a drive. So I'm declaring `is_absolute_path` beside `to_win32_path`, and rewording that function's comment. The new comment says it converts a link's target, keeping a relative one name for name and passing an absolute one to the platform's converter. Both branches probably need to agree with the new check, and that still needs a look. Tests should pin down three cases. First, a relative directory target reached through a link in a subdirectory. Second, the same name existing only beside the working directory. Third, a drive-relative target.